When the door runs an outside program for a caller whose line is a terminal, the program gets the line in the door's own raw modes. Nothing echoes, a bare newline does not return the carriage, so the caller's screen staircases, and the caller's Enter (a CR) never ends a line the program is reading. The program should find the line as it was when the door opened it, keeping the speed the door set. The door's modes must come back afterwards, even if the program was killed. Separately, the sysop's shell on a console that is not the door's own terminal should have job control.

Today a line that is a terminal keeps the settings it had when it was opened in its SavedTerminal entry, and RestoreAll puts those back only when the door ends. Between those points the door runs the line raw: no ICANON, no echo, no output or input CR translation. A program started through RunWithHeapShrunk with CallerStreams inherits the descriptor exactly like that. A shell script that prints "one\ntwo" shows a staircase on the caller's screen, and a `head -n 1` waiting for the caller's answer never sees a newline, because the Enter arrives as a bare CR and icrnl is off. The program is not at fault. It expects an ordinary terminal, and the door hands it its own working state.

The obvious way out would be to call RestoreSettings on the line before the program and reapply raw modes afterwards. But the saved settings carry whatever speed and framing the line had at open time. The door may since have programmed a different speed, and the test sets 9600 on purpose. Restoring wholesale would quietly change the baud rate under the caller, and RestoreAll also touches descriptor flags. So I want a separate lend step in the line layer. For every open line's terminals it reads the current modes into an `own` slot, builds the lent settings from the open-time `settings` but keeps `c_cflag` and both speeds from `own`, and applies them. When the program ends, it writes `own` back. Sockets and pipes are never in the terminals list, so they are left alone.

There are a few edge cases. A `lent` flag keeps a second lend from overwriting `own` with already-cooked modes, and keeps a return without a lend from doing anything. If tcgetattr fails on a descriptor I skip it rather than lend half-saved state. The return has to happen however the program ended, including when it was killed by a signal. Since the door regains control after waitpid either way, the call has to sit on every path out of the runner, not just the success path. If the caller hung up meanwhile, tcsetattr on the gone line simply fails, and that is acceptable. Close must still give back the open-time settings, so lending must not disturb `settings`.

The code that runs programs for the caller still needs a look, so that the lend brackets the child on the caller's line. The sysop shell is a related gap. Run on a console that is not the door's own terminal, it should probably start its own session, take the console as its controlling terminal, and put its process group in the foreground. Afterwards the door has to take the console back, put it in raw mode again, and redraw, where the "Thank-you for waiting" screen appears.

For the caller's line, a test opens a pty, passes the slave in through ZOVUVARA_COM2 as an fd line, lets the door go remote, and sets 9600. A script then records `stty -a`, prints two lines, and reads one answer. The test asserts icanon, echo, icrnl, onlcr and speed 9600 inside the program. It also checks that the answer file holds "yes\n" from a "yes\r" written to the master, and that the master saw "one\r\ntwo". After the run the line is raw again at 9600. A script that kills itself with KILL must also leave it raw, and Close must make it canonical again.

For the shell, COMSPEC points at a script that copies its process group, session, tty_nr and foreground group out of /proc/$$/stat. After Alt-J, tty_nr has to match the console's device number, encoded as the kernel does from major and minor. The session must differ from the test's, and the foreground group must equal the shell's own group. Pumping the console should then show the redraw, and the console must not be canonical.